The seeded transition effects (random rows, random columns, and the random channel order) each draw from a small private copy of the random generator that lives in the effects file. That copy duplicates the project's shared generator, and the two can drift apart. I want these effects to draw from the project's shared generator. Seeded from the image handle, they should still produce exactly the same row, column and channel choices as today. Keeping one generator avoids maintaining two definitions of the same sequence, and it keeps seeded output reproducible.

Right now the effects file defines a local struct, PrivateRandom, with a 32-bit state. Its Next(n) advances the state as state * kRandMul + 1 and returns the high 32 bits of state * n. Effect170 seeds it with I.Handle() and copies a row when Next(100) < Progress. Effect171 builds a per-column mask the same way. Effect172 picks two distinct channel indices with repeated Next(3) calls. The comment above the struct describes this as "the private sequence of the seeded styles," and it mirrors a Random(n) operation. That suggests the shared generator in platform/base/random.h already implements the same linear congruential step. I still need to confirm that RandomGenerator, built from a uint32 seed, uses the same multiplier, the same increment of 1, the same order (advance first, then scale), and the same high-half scaling for Random(n). If any of these differ, the seeded effects would change their output.

I'm choosing to replace the struct with RandomGenerator rather than keep it as a thin wrapper. A wrapper would still leave two definitions of the step. kRandMul has to stay, though. StateLimit and the dissolve's jump-ahead lanes use the multiplier directly to predict states without calling the generator, and they rely on the state being below ceil(p * 2^32 / 100). So I keep the constant and rewrite its comment to say what it is still for. The dissolve's jump-ahead math now silently depends on the shared generator's recurrence. That is worth noting, because if the shared generator changes, the dissolve would quietly diverge from the other seeded effects.

Some details to watch. The seed type: I.Handle() was brace-initialised into a uint32_t. With the constructor form, a narrowing or sign conversion may happen implicitly, so I should check what the constructor's parameter type is. Random(n) must return an int in [0, n) for the Progress comparisons and for the channel indices 0 to 2. In Effect172, third is derived as ~(first | second) & 3, which only works if first and second are distinct values in 0 to 2. The retry loop keeps that guarantee regardless of which generator is used.

For tests, I want to pin the exact sequence. For a fixed seed, the mask in Effect170 and Effect171 and the channel triple in Effect172 should match values computed from the old recurrence. Progress at 0 and 100 should copy nothing and everything, respectively. A check that the dissolve's StateLimit prediction agrees with RandomGenerator::Random(100) over a run of seeds would catch any mismatch in the recurrence.